Two grid import problems need fixing. First, when importing with "import all" into a grid that has rows selected, the import does not behave as "all". It should start at the first record, ignore any selection, overwrite the records in order and append every line beyond the last record as a new record, and this should also work on an empty table. Second, the VCLDBIF interchange import refuses the whole stream if any value in it is damaged. A value damaged partway through should instead stop the import at that point and keep the records written before it.

In `TDBGridXImport::Walk`, the import-all branch moves the dataset to its first record and selects the first visible column. As I understand it, that branch is also meant to leave the grid with nothing selected. Even so, the code then calls `ReadGridSelectionRange(grid, importAll)`, so the range is computed in import-all mode. That range probably still depends on the selection or on the current record count, which would keep lines from running past the last record. That is the opposite of what import-all should do. The branch has already put the grid in a no-selection state, so the range should be read as a plain no-selection read. I'll pass `false` and add a comment saying why: after the reset there is nothing selected, and lines continue past the last record, where `appendMode` takes over.

The VCLDBIF reader has the other problem. `ReadPrefix` decodes the signature, the field names and then every value into `values_`. `ReadNextValue` only steps `next_` through that vector. The header comment says outright that this design exists so a damaged stream is refused before any field is written. The behaviour I want instead is to read one value ahead of its field. Then a bad tag or a truncated payload throws at the point where it sits, and the records before it are already written.

A preflight pass followed by a second walk would keep the old all-or-nothing behaviour, and that is exactly the behaviour I'm dropping. So the reader has to become incremental. `VcldbifReader` currently owns its own `pos_`. I'll change it to take a reference to a position that the importer keeps as a member, which means a short-lived reader can be built on each `ReadNextValue` call and resume where the last one stopped. The body of the old switch moves into a free function, `ReadVcldbifValue`, which returns one `Variant` and reports the end tag through a bool. The no-value tag and the end tag both yield Unassigned, exactly as they did in the vector version. The error text "Unixpected value type" is kept verbatim, since callers or tests may match on it. `ReadNextValue` sets `Eos` when the end tag comes back. The old code set it when the vector ran out, which happened at the same point in the stream.

I also need to check several edge cases. `ReadPrefix` must reset the stored position to zero, because a reference no longer starts at zero by default. The "no columns means Eos" rule stays after the first `ReadNextValue`. A truncated stream still ends up in `InvalidVcldbif` through `Take`, but now the failure surfaces partway through the walk. I need to look at whether `TGridWalkGuardX` and the callers leave the dataset in browse state when that happens. `Data()` has to stay alive and unchanged for the whole import, because the reader keeps only a reference to it.

The header has to change too. `values_` and `next_` go, a `qsizetype pos_` member is added, and the comment on `ReadPrefix` is rewritten to describe the read-ahead. On the export side, 64-bit integers (from SQLite) must not be cut down to 32 bits. Values that don't fit in 32 bits should go out as a float while the conversion is exact, and as their digits otherwise. The reader's float and ANSI-text cases already accept both forms.

For tests, I want a text import with "all" on a grid with some rows selected. It should write every line in order from the first record and append the lines beyond the record count, and it should do the same on an empty table. I also want a copy-then-paste round trip of integers beyond the 32-bit range, including the 64-bit limits and a value just past 2^53. A third test should feed a stream with a bad value after a few records and check that those records stay and the error is raised.